The cockpit run tests check almost nothing beyond the start view and the defence view showing the left MFD in green. Nobody tests a real working session in the cockpit. That covers the default keys that page the left and right MFDs, a mouse click on a drawn bezel button, the defence panel view showing the selected page, and the attitude ball following the aircraft's climb and bank after take-off. I want one flight driven the way a player drives it, with all of this checked. Parts of the picture should be held against stored images so that rendering regressions show up.

The existing cockpit run test renders a short flight and checks a couple of pixels for MFD green in the start and defence views. It doesn't exercise input, so paging logic or bezel hit-testing can break unnoticed. The MFD panel now carries twenty bezel buttons. They are labelled by edge and position ("OSB T1", "OSB L2" and so on), and each label's id is the real button code: base 3 for the left MFD, 25 for the right. A click should therefore drive actual page changes, and a test should prove that it does.

I'll script one dumped flight with run_DumpedFlight and a list of timed events. U, Shift+U twice and I cover both MFDs. A mouse move and a click then land on a left-column button of the stores page, followed by NUMPAD4, BACK and F1. After the take-off, a held DOWN and a held LEFT give a climb and a bank. The log lines tell me which tick each MFD record/page change happened at, so run_LogTick can pin them exactly: left record 5 page 3 at tick 30, record 4 page 2 at 40, record 3 page 7 at 50, and right record 3 page 7 at 80. The vcursor pick line at 60 must name id 14, "OSB L2", on panel 0. That matches base 3 plus the left column's k of 11 for its second button. The click at 70 should take the left MFD to record 9 page 8, the air stores page.

Pixel checks need to be robust to small render noise. In the defence frame at tick 190 I'll require more than half the screen to be MFD green. I'll also require more than 100 bright green ink pixels inside the screen, meaning green well above red and blue. Without that, a blank green screen would pass. For the attitude ball I compare blue sky counts in a box around 290..350 by 392..448. The climb must show more than 300 more sky pixels than the runway. Bank is harder to judge by colour, so I'll fit a least-squares line through the near-white pixels of the ball's bars. It should be nearly flat (under 0.1) on the runway and in the climb, and steeper than 0.25 in the bank. If too few white pixels are found or the x spread is degenerate, the fit returns 0. That makes a missing ball fail the bank check rather than divide by zero.

Thresholds alone won't catch subtle drawing regressions in the MFD page art or the gauges, so I want stored pictures too. The golden-compare helper is hardwired to the menu fixture folder. Rather than copy it, I'll generalise it to take a folder argument. The old name stays as a thin wrapper passing "menu", so the menu tests are untouched. A small local helper reads an (x, y, w, h) rectangle out of a frame as RGB bytes and compares it under the "cockpit" folder. KRX_GOLDEN_UPDATE=1 still regenerates the files.

The stored images are the defence view's MFD area (74, 52, 496 by 372) and the console gauges (240, 356, 160 by 124) at the runway, climb and bank frames. The four fixture BMPs have to be generated once and checked in. The vcursor and panel-file tests also move to the new button layout, since the old "OSB 1" label is gone.

Edge cases: the event ticks must leave room between key presses so each change gets its own log tick. The frame dump interval is 10, so the frames I load (190, 300, 640, 690) must be multiples of it. The new includes are cmath, cstdlib, vector and menu/golden_compare.h.